When the URSSAF API answers with a refusal, ReadJSON stores one row for every error in the answer. A hostile or broken answer carrying tens of thousands of errors would then flood the table with rows. Only a bounded number of errors should be stored, numbered from one. The log should still record how many errors the answer really held.

Today ReadJSON takes the elements from elementsErreur, walks every one of them, increments n and stores a row for each, with n apparently used as the ORDER_ID. Nothing limits that loop, so the size of the answer alone decides how many rows get written. A real refusal carries a handful of errors. I'll add a constant limit of 100 next to elementsErreur and stop the loop once n reaches it. Checking before the increment keeps ORDER_ID running from 1 to exactly 100. I'd rather cap the rows than reject an oversized answer, because the first errors are still useful. After the loop, when elements.size() exceeds the limit, I'll log one line giving the full count and the number kept. An answer of exactly 100 errors produces no such line.

The test builds an array of 32770 errors and sends it as a 400 refusal. It then checks that exactly 100 rows are stored, that the first ORDER_ID is 1 and the last is 100, and that the log's last line is the count message. A count above 32767 should also catch any 16-bit narrowing of the count.